When a terminal stores a receiving check and the server's reply is lost, the write may be sent again. Today a resend can count the checked quantity a second time, or append the "not found" note entry twice, because neither write can be recognised as a repeat. Neither write leaves an operation-log entry either, so there is no record of who booked what. A resent booking or note should take effect only once and be logged only once, as other writes that survive lost replies already are.

In ReceivingCheck::Store there are two writes. The note path closes the update dataset, sets the kAppendNote command with ISPAVADZ and NEATRASTIE, and executes it straight away. The counting path builds a UnitOfWork with no identity, fills it through bookCount and runs it. Neither carries anything the server could use to spot a second copy of the same request. When the reply to either write is lost and the request goes out again, the quantity is added twice or the note gets a duplicate line. Neither path writes an operation-log entry.

My plan is to give both paths a unit of work built from NewUnitIdentity(m_module) and to stamp a LogOperation entry with that identity inside the unit. Then the log row both records the booking and probably lets a replayed unit be recognised and skipped. The note path has to switch from a bare execute to a unit, or it gains none of this. The rest of the code already suggests the alternative of comparing before and after values, but that cannot tell a replay apart from a genuine second check, and real second checks must still add up, as checksStoredAtOnceAddUp expects. An identity per unit keeps those apart. Before each run I call PrepareDataset(update). I expect it readies the dataset the way the old close() did, but that still needs a look.

The log entry needs the goods record, so Booking gains a goodsIsn field. Prepare fills it right after m_lookUp.Recall succeeds. Both entries use key "P" and program "Norvalk". For the note, the base is the document table and the record is noteDocument. For the count, the base is the line table and the record is the first line, through booking.lines.value(0). That read returns 0 if the list is empty, but the count path only runs when count exceeds kQuantityTolerance. The date is the current date.

The test should store one count booking and one note through a relay that swallows the reply to each write, so each write is resent. It should then check three things: the checked quantity is 3 and not doubled, the note holds exactly one entry, and exactly two 'P' rows exist in O_OPERACIJAS for that line and document. Before switching to the relay, the test calls NewUnitIdentity so the connection has already read the log's newest key.